Keyboard and screen-reader users can't use the pie chart in the analysis dialog. Tab never stops on it, so its content can't be read out. Nothing shows when it is focused. Its slice shares are only drawn, never given as text. The chart should be reachable by Tab and show a visible focus mark. Each slice's label and percentage should be available as text.

Today the PieChart constructor only connects the series' changed signal to update. The widget keeps the default focus policy, so Tab goes past it. paintEvent just calls paint over rect(), so focus would not show anyway. I'll give it Qt::TabFocus rather than StrongFocus: a click on a chart shouldn't grab focus, but Tab should reach it. When it has focus, paintEvent draws a one-pixel dotted frame in the palette's ButtonText colour, inset so it stays inside rect(). The dialog tests now check the button roles, so using ButtonText fits the theme.

For the spoken text I'll add sharesText(). It reuses computePieLayout over the series slices, so the wording matches the drawn marks exactly. Each line joins the trimmed LegendLabel, a full-width colon and Mark. With no slices it returns an empty string. The dialog probably still needs to set this as the chart's accessible description; that wiring needs a look. Tests should check the line format and that Chart1 comes before BitBtn1 in the focus chain.